The status handler's switch, along with several other spots across the music synthesiser, loader, test helpers and tests, doesn't match the project's formatter output. The code should be reformatted to the configured style, with no change in behaviour, so a format check passes and future diffs stay clean.

Right now the MCI status function spreads its short cases over several lines. MCI_STATUS_MODE sets dwReturn from playing() and returns 0, and the default case returns MCIERR_UNSUPPORTED_FUNCTION. The formatter configuration probably allows short case labels on a single line, so it wants those cases collapsed. MCI_STATUS_POSITION is too long to fit once joined, so it stays split. The other files have the opposite issue: some lines exceed the column limit and need wrapping, for example the fluid_player_add_mem condition, the log-level loop and the CLSID loop in the tests. A comment in a header and a macro's line continuations also need realigning.

I'll run the formatter rather than edit by hand, so the output matches exactly what a format check expects. Nothing semantic changes. The same dwReturn values and error codes come back, and no test needs to change except for whitespace. The existing MCI status tests should pass as they do now.